When a layer group holds only a single rectangle with area, its regions come from a separate shortcut rather than the normal computation used for every other group. Those results can differ from the normal path. All groups should get regions from the same computation, whichever winding is asked for.

Right now `group_regions` checks `g.lone_rectangle[group]` and whether the box has area. If both hold, it builds one counter-clockwise polygon from `counter_clockwise_corners` and caches it in `l.group_regions[group]`. It returns that cache for either winding. Its comment assumes a lone rectangle's region is the same for either winding. That assumption is the weak point. The general path, which gathers `pieces` from the group's members, probably normalises its output in ways the shortcut skips. So a lone rectangle can come back with a different vertex start or orientation than an equivalent group built another way. The single cache slot, shared across windings, also sits beside whatever caching the general path does, and that needs a look.

I drop the special case entirely rather than patch it to copy the general output. A second path that must mirror the first will drift again. A rectangle is cheap for the general code, so the speed cost is small. Other code may read `lone_rectangle` or depend on the shortcut's caching, and that still needs checking. A test should compare a lone rectangle group with the general result under both windings. It should also cover rectangles stored with clockwise corners and a degenerate box without area.